When the host asks the high-quality reverb to display a parameter index outside its parameters, the text buffer is left untouched and stale text shows. Such an index should produce an empty text, as in the other effects. The effect's name should also be declared once on the class, still "Reverb HQ".

Today RevOlvardoEco::getParameterDisplay hands off to KwEffect::getParameterDisplay only when the index lies in 0 to Param::Count - 1. For any other index it writes nothing. That covers a derived class's fourth parameter, which should show no text, but also negative or unknown indices, which leave whatever the caller's buffer held. The header comment should say that an out-of-range index gets an empty text. That probably relies on the base writing an empty string for an invalid index, which I still need to confirm. The same reliance appears in the flanger, chorus and looper.

I won't simply drop the guard. Then the derived fourth parameter, a valid index at or above Count, would get the base's text. So I call the base when the index is below Count or when validIndex rejects it. validIndex knows the derived class's real parameter count, which a fixed bound does not. The constructor takes its name from a class constant in the header, keeping "Reverb HQ". A test should pin three things: indices 0 to 2 show the table text, -1 and an index past the derived count give an empty text, and the derived fourth index leaves the text unchanged.